The live-mirror test for refused duplication, locking and then unlocking, no longer holds up. The program now tells the user about the wait in a tray notification that covers part of the mirror for a while. The overlay also stays hidden until the session presents again. The test should check what the unlock really promises: that a new duplication starts quickly. It should still confirm that the picture comes back.

Right now, after the lock, the test clears the refusal, posts WTS_SESSION_UNLOCK to the control window, and waits for the reference picture. It then asserts that the picture came back in under 1000 ms. Two things now undercut this. First, the controller notifies the user about the wait, and the balloon tooltip covers part of the screen, so the picture comparison can fail until it times out. I wait for `notification_shown()` to turn false, with up to 30 s, before clearing the refusal. Second, the overlay only shows again after the session reports its first present. The screen read that decides whether the picture is back can take about half a second under Wine, so it may miss the moment, and the 1000 ms bound on the picture becomes flaky.

I keep the timing promise but move it to what the unlock does directly. I wait up to 5 s for `counts().created` to reach 1, measure that time, and assert it is under 1000 ms. The picture check stays, with its 5 s limit and required share, and its time is only printed next to the duplication time. `created` must still end at exactly 1, so the unlock brings one new duplication and not a retry loop.